The test doubles for the CAN adapters carry knobs and counters that no test uses any more. There is a switch to make reads fail, start and stop call counters, a library-loaded query, and a settings-commit counter on the Zentrax peer. They add lock-guarded state and code paths that readers must understand and keep correct. I want the fakes trimmed to what the suite actually exercises, with no change in behaviour for the tests that remain.

TestCanHandler holds m_receiveOk behind its mutex, set through setReceiveOk. In receiveMessagesImpl, when the flag is false it skips taking a batch, sets the "test adapter read failure" error, zeroes *count and returns false. startImpl and stopImpl bump m_startCalls and m_stopCalls, which are read back through startCalls and stopCalls. The same kind of leftover sits in the other fakes. The Zentrax peer counts committed settings in m_commits and exposes it as settingsCommits. A library wrapper has isLoaded. If nothing reads these, they are dead weight, and the failure branch is a path the suite never hits.

The fix is to delete them outright rather than keep them "just in case". With the flag gone, receiveMessagesImpl always takes the first queued batch if there is one, runs the m_duringReceive hook outside the lock, sets the count, delivers and returns true. That matches the old path when m_receiveOk held its default of true, so current tests should see no difference. startImpl and stopImpl keep returning m_startOk and m_stopOk under the lock. In the Zentrax peer, handleWritten still trims m_pending past the commit marker; it just stops counting. m_receiveCalls, setSendOk, setStartOk and setStopOk remain.

Every header has to drop the matching declarations and members, and the project has to build with no remaining callers. I still need to grep for setReceiveOk, startCalls, stopCalls, settingsCommits and isLoaded in tests that would then fail to compile. If any test did rely on the read-failure path, it needs to be rethought before this goes in. Otherwise the existing suite passing unchanged is the check.